Paths whose bytes are not valid UTF-8, or that Qt's name encoding does not carry over unchanged, are handled unevenly. The check that refuses to write an empty train list over a file that already holds trains must recognise such a target as existing, just like the rest of the tool.

Today emptiesTrains returns early, without any complaint, when the list has trains or when QFileInfo::exists(target) is false. QFileInfo probably resolves the name through Qt's own encoding. For a name whose bytes do not round-trip that way, the existence test can fail even though the file is there. The guard then lets an empty JSON replace a train file that has trains in it, without requiring --allow-empty. The other files move to fileNameBytes for the same reason, so this check should look up the file by the same bytes as the probe and the writer do. Otherwise the three can disagree about whether the file exists.

I'll call ::stat on fileNameBytes(target) and treat any failure as "nothing to protect", the same way the old false from QFileInfo was treated. probeTrainFile already uses those bytes for its stat and its open, so once the target is found, the wholeBlocks test runs on the same file. Nothing changes at the edge: if stat fails with something other than ENOENT, the guard stays silent, as it already did. That is probably acceptable, because outputAllowed reports such errors. A test should create a train file under a non-UTF-8 name and confirm that writing an empty list to it is refused unless --allow-empty is given.